The row blend kernel has two vector paths on x86: an SSE2 one and an AVX2 one. They do the same arithmetic. The AVX2 path has its own copy of the lane math, its own runtime CPU check and its own leftover loop, and the exhaustive kernel test must run it as a separate path. That is a lot to maintain and check for a blend that only touches a frame at a time. I want one vector path that every x86-64 processor can run, plus the scalar path. Output must stay identical for every colour, pixel and percent.

Right now `TBlendRowKernel::Apply` picks AVX2 when `__builtin_cpu_supports("avx2")` says it can, then SSE2, then scalar. `ApplyAvx2` copies the whole blend into 256-bit registers. It computes the saturating distance both ways, widens to 16 bits, multiplies by percent, runs the mulhi-by-5243-and-shift division, packs, adds or subtracts depending on which side is larger, and masks off the reserved byte. It then falls back to the 128-bit `TBlendLanes<__m128i>` for the last group of four. So the same formula lives in two places, and they only agree because the test compares both against the formula.

The duplication is the real cost. Each change to the rounding or the reserved-byte handling has to be made twice. The AVX2 function needs a target attribute and a cached CPU query. The wider path can only help on long rows, and the blend probably isn't where the frame time goes. I want the benchmarks to time just the call they measure, so they can judge the kernel directly instead of the loop around it.

The template on `TBlendLanes` hints at another fix: add a `__m256i` specialisation and share the loop. That keeps both widths, the dispatch and the CPU check, and only moves the duplication around. I'd rather drop the template, make `TBlendLanes` a plain struct over `__m128i`, and have a single vector path. SSE2 is part of the x86-64 baseline, so `Supports` can return true for every path under `ORVO_BLEND_X86` and needs no runtime query. I still need to confirm that macro is only defined for x86-64 targets and not for 32-bit x86. On other targets `Supports` still accepts only `TPath::Scalar`. Since the path is no longer tied to a particular instruction set, I'll rename the enum to Scalar and Vector instead of keeping an Sse2 name next to a missing Avx2.

In `ApplyOn`, the vector branch sets `vectored = count & ~3` and blends four pixels per iteration with unaligned loads and stores. The scalar code after it finishes the remainder. Rows shorter than four pixels go entirely to scalar. An unsupported path is still downgraded to scalar before anything runs, and `Apply` picks Vector whenever it is supported. Percent 0 and 100, and pixels equal to the colour, go through the same lane math as before, so their results shouldn't change. The reserved byte is still cleared by `KeepColour`.

Other places need updating too. The `TPath` enum in the header loses Sse2 and Avx2 and gains the new name. Any caller that passes those values to `ApplyOn` needs a look. The kernel test's path list becomes scalar and vector. The frame blend and form render benchmarks should time just the measured call through a shared timing helper and report it into the state, so the before-and-after comparison rests on the kernel itself.

The test should keep checking every path that `Supports` accepts against the formula, for every percent from 0 to 100 and a spread of pixel and colour values, with the reserved byte set beforehand so that clearing it is checked. It should also make sure at least one path actually ran. Row lengths that are not multiples of four are worth covering, so that the handoff between the vector groups and the scalar remainder is exercised.